Today the selector handlers report failure by writing into a shared status slot reached through a pointer in Globals. Each caller then has to read that slot back, or check whether `g.params` got set, to learn what went wrong. That makes it easy to overwrite or lose an error, and hard to see which code reaches the host. The wanted outcome is that each handler's outcome flows back plainly and the host's result is written in exactly one place.

Right now PluginMainImpl keeps a local `status` and points `g->result` at it. EnsureParamRecord, the handlers and helpers like Refused and Advance record failures through SetResult, and later code reads them back with Result(g). Some callers don't read the status at all. They infer failure from `g.params` being null after EnsureParamRecord. The flow is indirect, and a later SetResult can overwrite an earlier code without anyone noticing. I'll make EnsureParamRecord and every handler return ps::OSErr: the host's code, or kErrMessageShown once we have shown our own message. Call returns the status, and PluginMainImpl writes `*result` once, only when the pointer is non-null. The dispatch moves into a small RunSelector so that unknown selectors return filterBadParameters directly.

The start path needs care. A script-reading error from ReadScriptingDescriptor must still let RenderStart prepare and then end the run with that code, so RenderStart takes the status it has so far. RefuseIfUnworkable still runs both tests and shows both messages. On allocation failure it returns memFullErr without showing anything. The remaining SetResult/Result uses elsewhere probably need a look and conversion, and the `result` field in Globals can likely go. Tests should pin down memFullErr when the params handle can't be had, filterBadParameters for an unknown selector, and a refused host giving kErrMessageShown.